The core benchmark's only multi-threaded figure is eight threads sharing one handle, and Google Benchmark reports it by averaging each thread's own time. Behind a lock that lets threads finish at different moments, that average makes contention look cheaper than it is. It also says nothing about fewer threads, or about render threads that each hold their own handle. I want 1, 2, 4 and 8 render threads measured both on one shared handle and on a handle per thread. Each run should report total samples per second of wall-clock time, so it can be compared directly with the single-thread rate.

Right now the benchmark registers `EvalShade` twice: once plain and once with `Threads(8)->UseRealTime()`. Both runs use the one global `handle` loaded from the typical graph. Each iteration builds a sample with `Sample(i)` and calls `QM_EvalShade`, and the single-thread run also counts heap allocations per evaluation. The eight-thread run is where I expect a lock to show. qm_core evaluates one sample at a time across the whole process, so eight threads together can at best match one thread alone. The number Google Benchmark prints for that run averages the threads' own times. When a lock lets some threads finish early, that average looks better than the real throughput does.

I will split the threaded case into a common body, `EvalThreads`, which takes the handle to use. Two benchmarks will call it. `EvalShadeShared` passes the shared handle, and `EvalShadeSeparate` passes a handle owned by that thread. Both get `ThreadRange(1, kMaxThreads)` with a multiplier of 2, which gives 1, 2, 4 and 8 threads. Each thread starts its sweep at `thread_index() * 1000003` so the threads are not evaluating the same points. Timing starts on the first pass through the loop, because all threads leave the start barrier together at that point. The time after the loop counts as the end, because the loop only exits once every thread has finished. Thread 0 then reports `total_per_s`, which is iterations times threads divided by wall time. The per-thread iteration count should be the same for every thread, but I still want to confirm that against the library before relying on it. I keep `SetItemsProcessed` so the library's own rate is still printed next to the new one.

Separate handles cannot come from opening the same path again. A second open of the same name would return the first handle, judging by `refCount` and `path` on `NHandle`. So in `main` I create a directory with `mkdtemp` and copy the typical file into it once per thread, up to `kMaxThreads`. I load each copy and call `QM_BeginRender` on it, then remove the directory. The graphs live in memory once loaded. However, `ReloadIfChanged` looks at the file's modification time, so I still need to check what a render does when `stat` fails on a deleted file. Probably it keeps the graph it already has, but that has to be verified before deleting the directory early is trusted. If that doesn't hold, I would keep the directory until shutdown instead.

There are a few failure paths. If `mkdtemp` fails, or any copy fails to load, `main` returns 1, which is the same way it already treats a failed load of the main file. `copy_file` throws on error, and that would end the program without cleaning up. That is acceptable for a benchmark tool. At shutdown, every owned handle gets `QM_EndRender` and `QM_Close` before the shared one is closed, and only then is the DSO unloaded.

The timing itself has two edge cases. If the wall time comes out as zero, the counter is skipped rather than dividing by zero. Only thread 0 sets the counter, so the other threads never write to it at the same time. The comment at the top of the file now explains the new figures and how `total_per_s` should be read.

These runs should confirm one thing. With the process-wide one-sample-at-a-time rule, `total_per_s` at 2, 4 and 8 threads should stay at or below the one-thread rate. That should hold for both shared and separate handles. The gap between them shows how much the lock costs beyond plain serialisation. The allocation count in the single-thread run should be unaffected. This is also a good baseline for the handle now caching its material root and the root's feeders at load time instead of finding them on every sample.